In PageColumn, the if/else-if that sends each part to addLayout or addWidget keeps its statement on the same line as the condition. That does not match how the rest of the code is formatted. I want those branch bodies on their own lines, so the file reads consistently and stays stable under the project's formatter, with no change in behaviour.

PageColumn makes a QVBoxLayout on the page and loops over the parts. Each part goes through qobject_cast: a layout goes to addLayout, a widget goes to addWidget, and anything else is skipped. Both branches are one-liners with the body right after the condition. The later `if (fixed)` line is also a one-liner and probably passes the formatter as it is. The related header is getting the same treatment, with the template headers of Make and VxGrid::New split onto their own lines. So this looks like a formatting pass, probably driven by clang-format settings, not a logic fix.

Wrapping the bodies on the next line without adding braces is the smallest change that keeps the diff tidy. It does not turn this into a brace-style change. The cast order and the silent skip of non-layout, non-widget parts stay exactly as they are. No test is needed beyond the code still building and pages laying out the same. At most, I can re-run the formatter to confirm it leaves the file unchanged.